Message boxes get their title from several separate caption constants. The project commands use one on Project, the ladder editor and function chooser use one on LadderEditor, the PLC program file reader has its own, and the part program window has a local "KELCC". Every error, warning and question the application raises should carry the same title, and that title should be defined once, so that it cannot drift between dialogs and changing it is a one-place edit.

In the part program commands, every user-facing message goes through `inform` on the project's interaction with `Project::kCaption` as the title. That covers the failed write in `newProgram`, the bad-extension warning and the failed copy in `importProgram`, and the unlink failure in `deleteProgram`. The same title is defined again elsewhere, on `LadderEditor`, in the program file reader and as a file-local constant in the part program window. The texts probably agree today, but nothing keeps them in step. I want one caption in the common layer, beside `Interaction` and `MessageIcon`, since that is where every caller already reaches. I would rather not have everyone borrow `Project::kCaption`: the ladder code and the editor window have no reason to depend on `Project` just for a string. Moving the caption does not change what any message says or which icon it uses; `Stop` and `Warning` stay exactly where they are.

Every use has to move over in the same sweep. That includes `Project::tell`, the `m_ui.ask` calls in `Project`, `LadderEditor::refuse`, `FunctionChooser::accept`, `ProgramFile::read`/`readFile`, and the part program window's load and save paths. After that, the old per-class constants should be checked for any remaining users and dropped. While I am in here I am also fixing some copy/move details. `importPreset` builds `title` as a const local, which probably blocks an implicit move where it is returned or reassigned, so I make it non-const. The nearby pointless `std::move` calls and const result locals elsewhere get the same treatment.

A test should pin down that each of these paths informs with the shared caption and the expected icon. The paths to check are a failed write in `newProgram`, a non-`cnc`/`CNC` extension in `importProgram`, a failed copy that also removes a newly listed program, and a failing unlink other than `ENOENT` in `deleteProgram`.